A window preview with a very large number of controls (tens of thousands) crashes: painting the form runs out of stack. The preview must open and paint such windows. It must also still behave as it does today: every control takes clicks where it is visible, radio buttons stay one exclusive group, and a click on bare background closes the preview. Controls of every kind the preview shows, even at zero, one or two dialog units wide or high, should paint without Qt warnings, as they do on the design surface. The tests must pin all of this down.

Today the preview puts every control straight onto the form as a direct child. The test helper `previewControls` relies on that. It takes the form's direct children and skips the frame's `SkinPicture`s and `lblTitleCaption`. Qt paints a widget's children by recursing once per child, so tens of thousands of siblings on one form run the stack out. The fix groups the controls into hidden layer widgets, at most `kLayerSize` (512) per layer, and shows each layer once it is full. This keeps the recursion depth bounded, and the layers themselves are few.

That breaks two assumptions the old flat layout gave for free. First, a layer is as large as the form, so a higher layer would swallow presses meant for controls beneath it, and presses meant for the background. Each layer therefore gets a mask of the area its controls cover. A layer whose controls have no area at all would get an empty mask, and an empty mask means no mask. Such a layer is made transparent for mouse events instead. Second, radios were auto-exclusive because they shared one parent. Across layers they no longer do, so the form needs one exclusive `QButtonGroup` holding all of them. I could instead raise the stack limit or paint the controls myself. The first only moves the ceiling. The second throws away real widgets that the existing tests click and inspect.

The test helper has to follow the new structure. It should look inside any child whose object name is `previewLayer` and take that layer's direct children. Everything else keeps the old filter. The existing tests that count or inspect preview controls then keep working unchanged.

The new layered test needs more controls than one layer holds. I use a checkbox first, then 1200 radios stacked in ten rows down the left, at x 20. The checkbox sits at x 200, in the lowest layer, away from the radios. It should be the widget `childAt` finds under its box, and clicking it should check it. That proves the masks of the higher layers let the press through. The test asserts that `radRadio1` and the last radio have different parents, so it really crosses layers. Clicking both must leave only the last one checked. Finally, `childAt(300, 250)` must be null, and a click there must hide the preview. The same covering problem probably exists on the design surface, since it also uses layers. That deserves its own test there: a press on a control under a higher layer must still select it.

The other new test covers tiny sizes. For each kind with a `previewRank`, I make controls at 0, 1 and 2 dialog units in each direction, converted with `dlgUnitsToPixelsExact` at a factor of 1.5. Each control gets its own place on the form. A `QtWarningCatcher` records anything Qt prints while the preview loads and is grabbed, both before and after it is shown. Grabbing while hidden matters because layers are built hidden. The empty-area mask case is likely to surface here, since zero-sized controls give a layer nothing to cover.

The tiny-sizes test needs the dialog-units header and the warning catcher's header. Performance for 10,000 and 100,000 mixed controls belongs in a benchmark rather than here.